A slide deck's addresses differ only after the '#' ("deck.html#/3", "deck.html#/4"). The cache treats each one as a different page, so the same file is fetched and stored once per slide. Fragments should not count: one deck should be one cached copy.

Other places also need to refresh a single cached copy on demand, with their own time limit. They should not depend on the update policy.

The show also needs to tell, before and after fetching, whether the browser can display an address itself (page, text, picture, PDF, sound, video). For those, SeparateProc must not hand the copy to another program.

Today `CacheFileName` hashes the whole address, fragment included. A deck whose slides are "deck.html#/1", "#/2" and so on therefore gets one cache file per slide. Each one is downloaded and kept separately, although the server only ever sees the part before '#'. The fix is to drop everything from the first '#' before calling `cacheKey`. `url.left(url.indexOf('#'))` handles the no-fragment case for free: `indexOf` returns -1 and `left` with a negative count returns the whole string. The header comment describing the name has to say the fragment is dropped. A test should check that "http://x/deck.html#/3" and "http://x/deck.html" give the same name, and that an address without '#' keeps its old name.

`FetchPage` currently does the whole download inline. It goes online for a while, makes the folder, sends If-Modified-Since from the file's time and downloads into the cache file. On a real body it sets the file times to Last-Modified (or now) and records the content type. I want that transfer usable on its own, with a caller-chosen `maxSeconds`, because opening something on an administrator's command probably needs a bounded refresh that ignores the offline policy. So I am pulling it out into `RefreshCopy`. It keeps the folder creation, the conditional request, the times and the type, and it overrides `request.maxSeconds` after `boundedRequest`. `FetchPage` then passes `services.update.MaxTime` and keeps its own concern: setting `entry.LastDownload` when the result is ok and either not-modified or non-empty. That is the same condition the two old branches covered. The log line now also says whether a copy was there, so a failed first fetch is not reported as "the copy in the cache stays".

Type detection is spread through `ViewableCopy`. It uses the kept type, or content sniffing only for ".tmp". I am moving that into `CachedCopyType` and adding the name-based guess for other extensions. `ViewableCopy` still returns the copy untouched when the type's suffixes contain the extension, so a named copy behaves as before. On top of that, `BrowserShowsCopy` and `BrowserShowsAddress` share a check: any image, video or audio type, or anything inheriting html, xhtml, pdf, plain text or ogg, counts as shown by the browser. For an address, the type comes from the last name segment. When the name tells nothing ("report.php", a bare path), I take it for a page, since that is what such servers usually send. Using `inherits` rather than an exact match means types like text/css, which derive from text/plain, also count. That is acceptable, because the browser does render them.

`ViewableCopy` should also prefer a prepared page copy: when `PageCopyCurrent` says one is newer than the fetch, it returns `ShownPageOf`. That brings in the page-copy header. Whether those helpers handle a missing copy gracefully still needs a look.

The QSaveFile uses get replaced with the whole-file helpers in keepContentType and CopyFile. Judging by its use, `WholeFile::write` reports success as a bool rather than a byte count. The type file stays best-effort: if writing it fails, the copy is simply typed by its name.

Tests should check that `RefreshCopy` sets the file time from Last-Modified and leaves the file alone on 304. They should check that `BrowserShowsAddress` is true for ".php", ".png" and ".pdf" and false for something like ".docx". And they should check that `ViewableCopy` returns the shown page when a current page copy exists.